Asking for a file's status lumps fifos, sockets and devices in with regular files. Every caller that asks "is this a file?" can therefore be handed something special: the open-path check, the lookup of a helper program beside the executable, and the check for the running program after its binary was replaced. Only regular files should count as files. A staged file that has been published should be durable, with failures to make it so reported rather than ignored. `remove_temporaries_beside` should go, because it cannot tell a dead writer's leftovers from a live one's.

Today `file_status` builds its result with `posix::entry_type`, which maps a link to `symlink`, a folder to `directory`, and everything else to `EntryType::file`. So a fifo or a character device comes back as a file. Callers such as `openable_path`, `schtasks_beside` and `executable_from_link` compare against `EntryType::file` and take a device or fifo as acceptable. The listing code already has a finer `EntryKind` with fifo, socket and both device kinds, plus its own `kind_of` that classifies them. So the project has two vocabularies for the same question, and the coarse one is wrong for these callers.

Rather than add special cases to `EntryType`, I'll move `EntryKind` into its own small header so the listing code and fs.h share it. `kind_of` moves into the posix helper header in place of `entry_type`, and `FileStatus` gains a `kind` field in place of `type`. The posix helper then no longer needs fs.h at all. The listing code drops its private `kind_of` and uses the shared one. `is_special` and `is_device` lived beside the enum in the listing header, so they probably need to move with it; I need to check that their users still compile. Every `->type == EntryType::...` use becomes `->kind == EntryKind::...`. After that, "== file" really means a regular file, and I'll say so in the `file_status` comment.

On durability, `replace_file_atomically` currently publishes and then fsyncs the folder itself, silently ignoring a failed open or fsync. Direct users of `StagedFile::publish` get no folder sync at all. I'll put the folder sync inside `publish`, on both the unnamed-file link path and the rename path. `replace_file_atomically` then just returns `publish()`. A failed sync is now returned even though the name is already in place. That is a behaviour change callers should know about, so the comment states it.

`remove_temporaries_beside` and its matcher `is_temporary_of` unlink anything named like "<name>.tmp-<pid>-<n>". The comment restricts it to folders where no process is staging, but nothing can check that, so I'll remove both. The `StagedFile` comment will say plainly that a kill leaves the named temporary and that nothing cleans it up. I'll also note that the unnamed-file path needs /proc/self/fd to link through, not just O_TMPFILE support. Any remaining callers of the removed function still need a look.

Tests should pin down several cases. `file_status` on a fifo (and on a socket where one can be made) should report that kind, not `file`, with and without `follow_links`. A symlink to a fifo should be `fifo` when followed and `symlink` when not. The open-path check should refuse a fifo as "not a file". `publish` should still work on both the link and the rename paths, including via `write_named`. Existing tests of `remove_temporaries_beside` have to go.